The parse tests each build their own kernel, capture journal and engine instance, and widen UTF-8 clauses by hand. Other parse-test files need the same setup, so it should live in one shared fixture. The clause table also misses forms the grammar accepts: `^<`, `NOT CONTAINS`, `IS ^ MISSING`, the format keywords `L` and `C` used as plain names, and a quoted name literal such as `'my col'n`. Date, time and datetime constants should be checked against the node's kind tag instead of a printed suffix, because the tree notation should be the same everywhere the tests read trees.

Right now the `Parse` fixture in this file does all of its own setup. `SetUp` opens a kernel and a capture journal. `instance()` builds the extension through `zorv`, creates an instance with an options array, and keeps both in members. `parse()` widens the clause with `utf8::decode` and then calls `inst_->Parse`. `tree()` renders the tree through `semtest::render`, and `messages()` filters the journal by level. `TearDown` destroys everything. None of this is specific to this file, and any other parse test would have to copy it. I'm moving it into a shared fixture, `parsetest::Parser` in the parse fixture header, and aliasing `Parse` to it. That way the existing `TEST_F(Parse, ...)` bodies keep their names.

The shared fixture calls the creation step `open()`. So every `instance()` call becomes `open()`, and the one that takes `ZORV_OPT_SEMTRACE` passes it straight through. The transcoder test is the only one that reaches into the fixture's state. It checks `xcoder`, tears down the instance and the extension by hand, then loops. It now reads the extension through `ext()` and releases the instance with `destroy(inst_)`. I'm assuming `destroy` also clears the member, because the old code set `inst_` to null itself and `TearDown` must not free it a second time. That needs a check against the fixture. The extension is still released through `ext_->RealDestroy` and nulled here, so `ext_` and `kernel_` still have to be reachable members.

Date constants are where the notation matters. The table expected things like `LITN 0 date`, which means the renderer appended the kind. The command-line tests are moving to reading drawings back into the same `NAME X` / `LITN 1` notation, and in that notation a literal is just its value. So I'm taking the three date, time and datetime rows out of the table and giving them a test of their own. Each clause must parse with status 0 and render as `CEQ(NAME X,LITN 0)`. The test then fetches the comparison's second operand with `inst_->Get(inst_, root, 1)` and checks `u.litn.tag`: 1 for date, 2 for time, 3 for datetime. That pins the kind on the node itself, which is what later stages read, instead of pinning how it prints.

The new table rows fill gaps in spellings the tokenizer now takes from the generated grammar codes. `^<` should negate to `CGE`. `NOT CONTAINS` is the spelled form next to `NOT ?` and should give `NCON`. `IS ^ MISSING` should give `NTNL`. `L` and `C` appear in the terminal spellings as format keywords, but outside a format they must stay ordinary names, so `l = c` should produce `CEQ(NAME L,NAME C)`. A quoted name literal should become an upper-cased name that keeps its space, `NAME MY COL`. These rows are easy to break when keyword lookup changes, so they belong in the table.

The test that a name longer than 32 characters is a semantic error is a limit check, not a tree-shape check. It uses `NQ_STATUS_SEMANTIC` and a rendering with 32 A's. It leaves this file, and I'll make sure it still lives in some other test. The includes shrink to the frame header and the new fixture header. The zorv, host, utf8 and sem_harness headers become the fixture's business.

After the move, every existing test should pass unchanged in what it asserts. That covers deep nesting, overflow lists, locale decimals, the semantic trace, arena exhaustion and the random clauses. The only changes there are the calls to `open()`.